On Windows, a device catalogue whose path holds characters outside the ANSI code page (accented or non-Latin folder or file names) cannot be loaded. The loader reports "Cannot open" even though the file is there. The help, writer and lookup code and the command-line tools have the same problem. Names typed by the user should open the right file on every system, and a real failure should still give its real reason.

LoadChipBin::Execute checks the path with ::stat, then opens it with std::fopen. Both take a narrow char string. On Windows they read it in the ANSI code page, not as UTF-8, so a name that cannot be expressed there comes back as "no such file". I am moving both steps onto the project's file-name layer: StatusOf gives a status with Error, Folder, Regular and Size, and OpenFile replaces fopen. Then the catalogue loader goes through the same conversion as the other places, which now pass names through PathFromName and NameFromPath. Fixing each call site with #ifdef _WIN32 would scatter the same logic, so I am not doing that. The failure messages keep their shape. The errno from the status check becomes st.Error, a folder still reports EISDIR, and anything else that is not a regular file still says "not a regular file". The file size still comes from the status.

The tools must also build their arguments from the wide command line, or the names are already damaged before the loader sees them. That is why the mains take ProgramArguments. A test should load a catalogue from a non-ASCII path, and check that a missing path, a folder and an existing file still give the same messages as before.